When the player goes silent, for example when it is held still past the reply time, the station's position and length read as 0. The song's place then drops off the screen. The screen should keep the position and length the player last answered until it responds again.

Today, a question to a silent player gets no answer at once, and WinAMP_GetPosition and WinAMP_GetLength fall back to 0. The StandIn test pins that down: it stops the player with SIGSTOP and expects 0 for both. The screen reads these values, so it blanks the song's place. The player is only quiet and has not gone anywhere. I mean to keep what the player last answered, in m_answeredPosition and m_answeredLength. The getters return those values while no answer comes.

The stored values must not outlive the player they came from. FindWinAMP already clears m_orders and m_commanded when the window handle changes, so I reset the answered values there too. A different player then never shows the old song's place.

The test should read the position just before SIGSTOP and expect the same value while the player is stopped. It should also expect the length to stay 60. The status should still read "" because it is the player's own answer. Once the player gets SIGCONT, it should be followed again on the same handle.